The fuzzer's hang watchdog aborts with "HANG: an input ran past 20 s" when the whole process was merely paused, for example stopped by a signal or on a suspended machine. Only an input that truly runs past its bound should count as a hang. Time the process stood still must not, or these false hang findings bury the real ones.

Today Run() sleeps on the condition variable until deadline_ while armed, and aborts once the wait times out and steady_clock is past the deadline. It cannot tell an input that ran for 20 s from one that ran a moment, stood frozen with the process, and resumed: steady_clock kept moving, so the deadline is already behind us on wake-up. No portable clock leaves out a SIGSTOP, so I detect the freeze from inside instead. The thread wakes on a fixed short tick, one second, and compares now with its last wake-up. A gap far beyond the tick, over five seconds, can only mean the process was not running, so I push deadline_ forward by the whole gap. Then the abort check runs against the adjusted deadline.

Gaps up to five seconds still count against the input. That is deliberate slack for a loaded machine that wakes the thread late, and it is small next to kInputBound. Notifies from arming or disarming simply cause an early loop pass, and lastTick resets there too, so gaps stay measured between consecutive passes. Shifting deadline_ while disarmed should be harmless, since arming probably sets a fresh deadline, but that needs a look. A real hang now aborts within about one tick past the bound. A test should stop the process past the bound mid-input and resume it without an abort, and still see a genuinely stuck input abort.